Today the AC-3 decoder builds a mantissa plan only by reading the first run with new inputs mantissa by mantissa and recording what it finds. That run is slow, and plan building cannot be dispatched per CPU. Plans should be worked out from the run's inputs alone, with a plain routine and an AVX2 routine chosen at runtime. Decoded samples must match the one-by-one reader exactly at every CPU level.

Right now the mantissa reader has a recording mode. The first run with new bit-allocation pointers goes through `mantissa<Record>`, and `record_grouped` fills each step. It uses `run_start`, `group_start`, `carried` and `dithered` to note where each code lies and where its level is looked up. But a code's position depends only on the pointers, the pending grouped levels carried in, and whether dither is on. It never depends on the bit values. So a plan can be computed without touching the bitstream, and a vector routine can do that work. I'm adding a `mantissa_plan` entry to `Ac3Dsp`, set to the plain version by default and to the AVX2 version when `kCpuAvx2` is present. It sits next to `mantissa_run`, and it goes in both `ac3_dsp_fill` and the static `g_ac3_dsp` initialiser so the aggregate stays complete.

The level-table bases move out to a shared header so both implementations agree on them. The tricky cases are groups for bap 1, 2 and 4 that start before the run or cross its end. There are also runs of length zero, and carried levels below the group size. The DSP walker test should give random inputs to both routines, including grouped-only runs, and compare the whole guarded plan, unused fields included. A decode test should compare PCM at mask 0 against PCM with every CPU flag on.